The order-line pick grids in the import dialog and the select dialog allow a user to insert or delete rows. That breaks the idea that the grid lists exactly the order's lines. Users should still be able to tick and edit rows, but adding or removing one should be refused silently.

Today the ticked-rows helpers only manage the `selected` tick column, toggling every tick and serialising the ticked rows to JSON. Nothing stops the dataset behind the grid from gaining or losing records, so a stray insert or delete key in the grid changes the listed lines. Both dialogs, `Timportxmddmxform` with `cdsMain` and `Tchfhselectxmddmxform` with `cdsResult`, have this problem. I'll add one shared helper next to `tickedRowsJson` that sets `beforeInsert` and `beforeDelete` to throw `core::Abort`. That is a silent abort, so there is no message dialog and editing still works. Putting the guard in one helper keeps the two forms consistent, and each form calls it right after `registerDataSet`.

The helper overwrites any existing `beforeInsert`/`beforeDelete` handler, so I probably need to check that neither dataset already sets one. A test should pin down that `append()` and `deleteRecord()` both throw `core::Abort`, that the record count stays at 5, and that ticking still works.